The message list has two separate functions for trimming spaces: one for the entry box and one for the .gmg message-list format. They behave differently. Text typed into the entry box, and the message that gets sent, should be trimmed the same way as list entries, with one definition to maintain.

Right now EntryBox has its own trimSpaces. It cuts only 0x20 from both ends, keeps tabs, and returns a new std::u16string. The format code has a trimSpaces of its own, and the entry-box test file even warns that the two differ. I am dropping the entry-box copy, its declaration and its TrimSpaces test. Instead, EntryBox.cpp and Exchange include MessageListFormat.h and call the format's function. I am not keeping two versions and documenting the gap, because a message can appear both in the list and in the box.

The format version probably returns a view, not an owning string. Because of that, Exchange builds outgoing explicitly from the result. SendMessageList_LostFocus first stores the typed text in a named local, so the view never points into a temporary, and copies the result before turning it into a QString. I still need to check how the format's function treats tabs and an input made only of spaces. A test next to the format should pin down both of those cases.